When a run starts, its step files are opened first and then emptied. If the system refuses to empty one of them partway through, the run stops with a note saying the result files in output/ hold no time step of this run. That note hides a loss. The files emptied before the failure have already lost what an earlier run wrote to them, and the user is not told. The stop note should name those files, so the user knows which earlier results are gone and which files still hold them.

When a run stops before any step is written, partial_results_note currently takes the branch for last == 0. There it returns the single sentence "NOTE: the result files in output/ hold no time step of this run." That is true of this run, but it leaves something out. The emptying loop in open_step_files now probes every file first by cutting it to its own length. Even so, the system can still refuse the real cut to zero on one file after others have already been emptied. Those earlier files held data from a previous run, and the data cannot be restored. The note has to say so. A general warning would not tell the user which files are affected, so the note should name them.

The open_step_files side knows which files it has emptied and which of them held something. I plan to give this file a way to receive that list: note_earlier_files_emptied stores the paths in a LockedList<std::string>. This matches how failed_step_files is kept. set_step_outputs_in_progress clears the list on both entry and exit, the same as the failed files. The note function does nothing when last_step_written is below zero. That follows the header's promise that nothing is recorded while no step outputs are in progress. It probably also keeps a stale list from outliving the run. I assign the list rather than append to it, because one failed emptying describes the whole situation.

For the wording, the last == 0 sentence stays as it is when the list is empty, so every existing stop keeps its text. When the list has entries, I drop the full stop and continue with "; <names> was/were emptied before the failure and no longer holds/hold what an earlier run wrote." The verbs follow the count. One file gets "was" and "holds"; two or more get "were" and "hold". The existing quoted_names builds the "a", "a and b", "a, b and c" form, but it is tied to FailedStepFile and a pick predicate. I will not copy its joining loop. Instead I split it: the core takes a vector of string pointers, and the template overload collects the picked paths and passes them to the core. The new caller builds its pointers from a copy of the list that it owns, so the pointers stay valid while the names are joined.

The branches above last == 0 handle failures during or after step writing, and I leave them alone. Only a stop with no steps written reaches the new text. That is exactly when open_step_files fails at the start of the run.

Tests should install set_truncate_call with a stub that refuses the cut to zero on the second or third file. The note should then name exactly the files before it that held data, using "was/holds" for one file and "were/hold" for several. A refusal during the probe cut should leave the plain sentence, with nothing emptied. A later run in the same process must not repeat the earlier list.